The result handler for key tasks copies the output buffer and its length out of the task data with the same two assignments for three task types: DH derive, RSA sign and RSA decrypt. Each copy repeats the cast. That repetition makes it easy for one case to drift, for example a cast to the wrong task type or a forgotten length. Please collapse it so the three cases read alike, with no change in behaviour. While there, reflow the over-long debug line in the RSA decrypt path to the project's line width.

Today `KeyTask::result_handler` switches on the task type. For DH derive, RSA sign and RSA decrypt, it casts `task_` to the matching task-data type twice, once to read `out` and once to read `out_len`. The DH new-key case differs: it reads only `new_key`. The three buffer cases are structurally identical. Each task-data type has `out` and `out_len` members, but they share no base that exposes them. That is why the code repeats the cast rather than reading them through `TaskData`.

I'll add a small file-static function template. It takes a pointer to any task-data type with those two members and writes them through `void **` and `int *` out-parameters. Each case then becomes one call with a single cast. I prefer this to giving the task-data classes a common base or virtual accessor, because that would reach into the type definitions for what is only a local tidy-up.

The release path elsewhere is getting the same treatment for derive and sign. RSA decrypt stays special there because of the handed-over check, but here decrypt's results are read like the others, so all three cases fit. Since `out` is assigned into a `void *`, I need to check that every `out` member converts implicitly to `void *`, so the template compiles for each type. Behaviour must not change, so the existing key-task tests, covering signature arrival and failures reaching the callback, should still pass as they are. No new test is needed beyond that. The debug message in `rsa_decrypt` only gets rewrapped; its text and arguments stay the same.